Proposing subsystems from a room schedule does not hold up across the outdoor ratios the dialog offers. When a group is too large, the proposer splits it in half, so a zone can end up with more subsystems than its load needs. The wanted outcome: at every offered ratio, every room that can be served is served. Zones are never mixed, and each zone uses about as few subsystems as its load requires. A single room beyond a piping or height limit is reported alone, with its own reason. Messages stay clear when the range offers no outdoor model, when no indoor type is chosen, or when a room's share per unit rounds to nothing. Proposing should also be quick enough to run behind a progress dialog.

Today, grouping handles a failed build of several rooms in one way unless the group was too small: it cuts the group in two with `BalancedRuns(group, 2)` and pushes both halves back onto the pending list. For a group that is too large, halving overshoots. A zone that needs one more subsystem gets twice as many, and the halves can fall below what a model accepts at low ratios. I want a too-large group to keep its leading rooms and pass the rest on. Each group then takes roughly what the largest outdoor model can carry at the chosen ratio.

To decide how many rooms to keep, the attempt has to remember what the build found. I am adding `m_dConnected` and `m_nUnits` to `CBuildAttempt` and setting them on both failure paths. One is the `.outdoor:` fault from the selector. The other is the ratio check after a successful build, where I take them from `result.m_dConnected` and the indoor model count. `RoomsToKeep` then has two cases. If the connected load exceeds the largest model's rating at the ratio, or the units exceed the largest `m_nMaxUnits`, it scales the group's estimated sum by carried over connected and keeps rooms while that target and the unit count hold. If neither is exceeded, the piping was probably the problem, so it drops an eighth of the rooms, and at least one. The result is clamped between one and size minus one so the loop always makes progress. The tail is prepended to the next pending group, or becomes a new group when nothing is pending. The zone's last group therefore passes its overflow to a new one instead of splitting what came before.

Row checks need a small reorder. `ReadOutdoorModels` has to run before `CheckRows`, so that a range whose model lists offer no outdoor model can be reported per room. Cooling-only models appear in no list. Rooms on the default indoor type currently skip the rest of the loop with an early `continue`. I am routing them through the same path so they receive that fault too. When no indoor type option is given, the failure message currently quotes an empty string, so it gets its own wording.

A room's share is area or load divided by the unit count, and it is kept to two decimals. If `RoundTo2(dValue / n)` is zero, that unit is meaningless. I want a finding that names the area or load and the count, rather than a unit with no share. `RecommendCoveringIndoor` is called for each candidate count of every room until one yields a model, and again on regrouping. I am caching it by type and per-unit kW in `m_recommended`. The call to `m_scope.ClearMessages()` after each lookup stays where it is.

The plan structs, `BalancedRuns`, `LoadBalanced`, `Sum`, `Units` and the context scope move out to shared headers, and the range limits come from `MostLenientLimits` instead of reading `CSelectorTables` here. That way other code can probably reuse them, such as the progress runner that now runs proposing. `Sum` is still needed here by `RoomsToKeep`.

Tests should sweep the ratios 60 to 130 over two zones. With no bad row, nothing should be left out and no findings should appear. With one room too far from the first joint or too high, exactly one finding should name line 11 and the expected reason, unless the far room gets served alone. In every case the zones must stay unmixed and every subsystem's ratio must stay at or below the chosen one. A generated-schedule test should check the same properties over many random schedules.